The service program tests only check a clean import-and-send cycle, a kill and restart in the middle of an import, an unreachable database, and the unit file INSTALL writes. Two failure paths have no coverage. The first is a SIGTERM that arrives while a POP3 server stalls inside a message or streams a very large one. The second is a database connection that drops between cycles or during an import. These tests should show that a stop still ends the program with exit code 0 and stores nothing partial. They should also show that a lost connection marks no message as failed and that every message is imported exactly once.

Right now this file holds the whole fixture for the service program. ServiceProgramTest derives from MailFixture, opens a loopback Firebird server in SetUp and skips the test if none is available. It writes beacon.ini with the connection settings and a mail-refresh value, hands the database over to the server by resetting the embedded model, counts rows through a server connection, reads beacon.log while dropping the first 21 characters of each line, and counts spooled SMTP messages. Every test starts kProgram directly, either with QProcess or through coretest::RunProgram.

The new scenarios need the same plumbing plus more: starting the program, sending SIGTERM and timing how long the process takes to end, waiting until a SQL count reaches a target, finding a Python interpreter and a test script, and using a proxy that can cut TCP connections. Putting all of that into this file would make it long, and other test files will probably want it too. So I will move the fixture into a shared header, serviceprogramfixture.h, under a beacon::servicetest namespace. Call sites will use ServiceProgram() instead of the file-local kProgram, and the helpers Start, Stop, WaitForCount, Python and TestScript will live there. Stop should return the elapsed milliseconds, or a negative value if the process never ends, so a test can assert on it. I still need to check that the header keeps SpooledFor and the other helpers exactly as they behave today, since the existing tests depend on them. CutProxy will come from mailtest, so I also need to confirm it exists there with Port() and CutNow().

For the stop case I will add a small POP3 server, stallingpop3.py, that runs in one of two modes. In "stall" it stops sending partway through a message. In "slow" it trickles out a 50 MB message. It prints its port on its first line and prints MID-RETR when it reaches message 2. The port comes from a QTcpServer that listens briefly and then closes. I start the script only after HandOverToServer, because a child process started while the embedded engine still has the file open would keep the database from the server. The connector gets srvprt set to that port and recdel set to ano. After the MID-RETR line I wait 500 ms and then stop the service. The test checks several things: a normal exit with code 0 (a mail thread still running after the stop's wait would end it with 1), no stored parval row for "zastaveni 2", and an empty popfai. A second start must then import all 4 messages exactly once, checked by evipos, distinct parval valstr and popuid rows with conpop > 0. I will print the stop time for information rather than assert a bound on it. The cases that really differ, a stall versus a large transfer, become two tests that share one helper.

For the connection loss test, the service connects through a proxy in front of the server port, with refresh set to 500. After the first finished POP3 download, a cut between cycles should hit at least one connection, the service's own. I then deliver 5 messages and wait until they arrive. Next I deliver 40 more, wait until at least 8 rows exist, cut again in the middle of the import, and wait for all 45. The checks are an empty popfai and exactly 45 rows each in evipos, distinct valstr and popuid, which shows nothing was given up and nothing was duplicated.

What these tests should pin down is the exit code, that no partial message is stored, and that every message is imported once. They should not depend on timing beyond generous waits, such as the 120000 ms limit for reaching message 2 and the 60000 ms limit for the stop.